Forcing captured frames opaque is a memory-bound per-pixel pass that writes one alpha byte at a time. It should run with fewer, wider stores. Every alpha byte must still end up 255 and every other byte must stay untouched for any buffer length, including lengths that do not fill a whole wide word.

Right now make_opaque walks the buffer from index 3 in steps of 4 and writes 255 into each alpha byte. It does this byte by byte so the compiler can vectorise it without worrying about alignment. The pass is bound by memory, so I want to cover two BGRA pixels per 64-bit word. I memcpy 8 bytes in and OR them with a mask that sets bytes 3 and 7, then memcpy them back. Using memcpy keeps unaligned access well defined. The mask assumes little-endian byte order, so I comment that next to it. Once the wide loop ends, i is a multiple of 8. The old byte loop then finishes any last pixel starting from i + 3.

The risky part is the tail, which is exactly where an off-by-one can hide. A test should fill buffers with a non-255 value for pixel counts 0, 1, 2, 3, 5 and 8. That covers the empty case, odd leftovers and exact multiples. It should check that byte i is 255 when i % 4 == 3 and otherwise keeps its fill value, and report the pixel count and index on failure.